Invariant guards only fire in debug builds, because they use assert and vanish under NDEBUG. Test and sanitizer builds should stop on a broken invariant too, and only a player's release build should carry on. The guard-test helper has to follow whichever builds have the checks live.

Today the guards in Lockstep::submit, NodeMap::enqueue, Lane::push, Model::startBattle, identifyWindow and Player's loseNode and removeShip are plain assert calls. Whether they fire depends only on NDEBUG. The test header mirrors that: under NDEBUG, EXPECT_GUARDED just runs the statement, and otherwise it expects death with the message. So an optimized test or sanitizer build compiles the guards out and never checks that they stop. I can't turn asserts back on there without dropping NDEBUG, and that would change other behaviour.

I'm adding a project macro, KARVOSSA_ASSERT(condition, message), in game/Invariant.h. It also exposes KARVOSSA_ASSERTS_LIVE, which is on for debug, test and sanitizer builds. Every call site switches from assert to it and keeps its existing early return, so the release path is unchanged. The test header has to key on KARVOSSA_ASSERTS_LIVE instead of NDEBUG. If it didn't, a sanitizer build would expect survival while the guard kills the process. The tests should pin both branches: death with the message when the checks are live, and state left unchanged when they are off.